The secondary library a workspace window opens, and the setting that decides whether a drop moves or copies, both live on the application rather than on the window. So a secondary library outlives the window that opened it, and a new window starts with a stale one still loaded. The window should own its secondary library and this drop setting. Closing the window should drop the library with it, and a fresh window should open without one. Drag-and-drop between the two panes should behave exactly as it does today.

Right now the drag-and-drop fixture puts a secondary library in place by writing three separate application globals: `App().FsCodeList` takes the record list, `App().FsLibName` the name "乙", and `App().FsLibPath` the relative path "信息库文件/乙/". It then builds the secondary tree from `App().FsCodeList.get()`. The tests choose between moving and copying on a drop by setting `App().DelOrgMode` to 1 or 0. One test checks the result of a cross-pane drop by reading `App().FsCodeList->ObAt(0)`. So both the secondary library and this setting are global, and each window reads them from the application.

That is the source of the leak. The routing test says it outright: after `CloseWorkspace()` it expects `App().FsCodeList` to be non-null, and its comment says the secondary library outlives its window. The secondary test goes further. After closing a window and opening a new one, it expects the old list to still be loaded. The name, the path and the records are three values that have to be kept in step by hand. A failed open has to clear each of them, and `FsGcOb` as well.

I could keep the globals and clear them on every close path, but that keeps the three-way split and makes each close path responsible for remembering to clear them. Instead I'm bundling the name, the folder and the records into one library object. The main library gets the same object, as `App().CurLib`, built from a name, `DataDir()` and a record list. The window gets an owned pointer, `FsLib`, so the secondary library's lifetime is the window's lifetime. `DelOrgMode` moves onto the window too, since it only governs drops inside that window's panes. In the fixture, the three assignments become one construction, `std::make_unique<Library>("乙", DataDir(), std::move(lib))`, and the tree is built from `&frm->FsLib->Records()`. The check after a drop reads `frm->FsLib->Records()` as well.

Some cases need care. A failed or cancelled open has to leave `FsLib` null with the pane empty and close disabled. Closing the secondary library from the menu resets `FsLib` to null. Closing the whole workspace while a secondary library is open should not leave anything behind for the next window. A second open replaces the first. The folder now comes from the library object, so the secondary tests compare `Folder()` against `LibraryFolder("乙")` rather than the old relative string. Whether those two paths agree in form still needs a look when I wire it up.

Beyond the tests, every reader of the old globals has to follow the move: the secondary picker, the close-secondary handler, the enabling of `N_CloseFS`, and the drop and paste code. The new transfer code already works from a `Library&` and its `Folder()`, copying document files between folders and allocating fresh ids. The include paths for the catalogue grid, the picker and the main window are shifting in the same move, so the test includes must follow.

The tests should pin down several things. Dropping onto a document moves before it in either mode. Dropping onto a folder moves to its end when `DelOrgMode` is 1 and copies when it is 0. A shared file survives until its last record goes. A document dragged from the secondary pane gets its own id while the secondary record and file stay untouched. A closed window takes its secondary library with it, so a new window starts with `FsLib` null.